Saving an image as BMP or JPEG onto a nearly full disk can still report success. The file on disk is then truncated or replaces a good earlier copy. Both savers should fail with their usual write error when not every byte reaches the disk, and they should leave any existing target file untouched.

Right now saveBmp and saveJpg write through a QSaveFile and trust file.commit() once the encoder returns. Qt reports a write that a full disk cuts short as a success, so commit() would atomically swap a short temporary file over the real target. The encoder succeeding does not prove the bytes landed. I want one small helper in an anonymous namespace, used by both savers. It records file.pos() as the amount written, flushes, and compares file.size() against that. On a flush failure or a size mismatch it calls cancelWriting() so the target is kept, and only otherwise commits. Each caller keeps its existing error: writeFailure(path) for BMP and fail(jpegstatus::kCannotWrite) for JPEG.

Edge cases: pos() must be read before flush, and it assumes a purely sequential write with no seeking back, which holds for these encoders. A test should simulate a short write and check that the call throws, the old file stays intact, and no partial file replaces it.